When a new screen first shows many pictures drawn at their view's size, each one that is neither in memory nor on disk is read and drawn in turn on the main thread. That makes the first paint slow. Those pictures should be drawn side by side instead. Each result must stay the same as when it is drawn alone.

Today Image::rendition takes a single name and key plus a draw callback that returns a QPixmap. It reads the picture into a shared buffer, draws it, and writes the result to the Renditions cache. ImageView calls this for each view on its own, so a window with several new pictures draws them one after another. I want a batch entry point, renditions, that takes a list of Drawing entries. It draws the missing ones on a small worker pool and on the calling thread too. Because QPixmap must not be made off the GUI thread, the draw callback now returns a QImage. readRendition and writeRendition move to QImage as well, renditionFile takes the folder, and each thread keeps its own read buffer. ImageView defers drawing until first paint and gathers every pending view in the window.

Edge cases:
- Two views of the same picture and key within one batch. I should probably check whether these are drawn once or twice.
- Views that mask to bounds or have an empty size skip drawing entirely.
- Workers must finish before the application ends.

A test should show seven varied translucent pictures, plus a repeat of the first, at view size. Each must match its full-picture counterpart pixel for pixel, so that no mix-ups or cut-off results slip through. The existing test's draw lambda must return a QImage.